Several box objects that own a resource XML file, among them bevelkey, picturepane, the list box, tunequill and faultmark, each carry their own copy of the "root" and "xmlpath" attributes. Each copy has four small accessor functions that forward to the object's xml member or return -2 when there is none, plus its own registration with the Resourcefile category, save flag and a default. The copies are identical apart from the prefix and defaults, so they drift easily and are tedious to keep in step. These attributes should be declared once, with each box still giving its own defaults.

In bevelkey today there are four static accessors: bevelkey_getroot, bevelkey_root, bevelkey_getxmlpath and bevelkey_xmlpath. Each checks x->xml and calls the matching jxmlfile_* function, or returns -2 if the member is null. main registers "root" as a sym attribute and "xmlpath" as a two-element sym array. Both have SAVE, the "Resourcefile" category, and the defaults "resourcefile" and "resource image". picturepane, the jlist box, tunequill and faultmark repeat the same pattern almost word for word. The last two go through boxframe_addattr rather than jattributes_addattr.

The thing that varies between boxes is where xml sits in the struct and the two default strings. So I will add one shared helper, kvo_resourceowner_docattrs. It takes the class, the offset of the xml member via calcoffset, a descriptor for the jxmlfile attributes (jxmlfile_attrs), and the two defaults. The helper reaches the member by offset, so the forwarding stubs are no longer needed. I prefer this to a macro that stamps out the four functions per file, because a macro would still produce one copy per class and would hide them. Each call site then shrinks to one line, and the new header is included where needed. In jlist_box_addattrs and picturepane_addattrs the local `sym` symbol becomes unused and should go.

Edge cases: a box whose xml is still null must behave as before. A get or set should report -2, not dereference the pointer, so the helper has to keep that null check. The xmlpath attribute must stay a two-symbol array. The save flag, the category and each box's own defaults must survive, for example tunequill's ROOT and "resource solution". The two boxframe_addattr sites probably also passed paint or label details that I need to check against what the helper sets. A test should pin down saving and reloading root and xmlpath on a bevelkey, the inspector defaults, and the -2 result before the XML object exists.